On first start, if config.ini cannot be written, the system database has already been moved into place. The folder then looks set up, but the settings are missing. A failed settings write should leave the folder untouched, so the first start can simply run again once the problem is fixed.

Today FirstStart::run builds the system database under a temporary name. It removes the -wal and -shm leftovers and then renames systemTemp to systemFile before touching the settings. Only after that does it fill in the defaults (DBType, Username and the rest) and call ini.save(). If save() throws a UserError, for example because the file is read-only or the folder cannot be written, the real system database already exists. A later start probably takes the folder as initialized and skips this path, leaving config.ini without its defaults.

My fix is to change the order: write the settings first, then rename. The save has to succeed before the database appears, so the rename is the last step that makes the folder count as started. I'll add a comment saying so, because the order now matters. The catch block probably cleans up the temporary file, and that still needs a check. If the rename itself fails, the ini has already been saved. That is harmless, because a rerun just finds the keys already present.

A test should make config.ini unwritable and check that systemFile does not exist afterwards. A second run, once the file is writable again, should succeed.